The drive code repeats the same small pieces in several places. The dB-to-linear factor and the clamp-to-0..1 helper are defined privately both in the drive stage source and in the engine's drive header. The four-way switch that turns a runtime drive mode into a per-shaper template call is also written out by hand more than once. These copies can drift apart. Each should exist once and be shared, and audio output must stay exactly the same.

Right now DriveStage.cpp has its own kDbToLog (ln(10)/20) and clampUnit in an anonymous namespace. drive_detail in the header carries identical copies. setAmount uses the factor to turn levelTiltDb into a linear tilt. DriveStage::process switches over kDriveTube, kDriveFuzz and kDriveClip, and the default case falls to kDriveFold to pick shape<Mode>. The render loop does the same switch to choose renderSamples<Mode>. I take both math helpers out of the local namespaces and include the shared ControlMath header, which provides clampUnit and the conversion constant. I'm calling that constant kDbToNeper because dB times ln(10)/20 is a value in nepers. Its value and the clamp behaviour need to stay exactly as they are, including NaN mapping to 0, so that no sample changes.

For the dispatch I keep a template-per-mode design instead of a runtime branch inside the shaper, because specialising once per call is what keeps the inner loop free of branches. withDriveMode next to the DriveMode enum takes a templated lambda and keeps the default-to-Fold behaviour, so out-of-range modes act as before. process becomes a single call through it, and render uses it too. Tests should check that every mode, plus a value above Clip, gives the same output as before, and that the tilt and tone gains match the old constant bit for bit.